The UDP, serial and card endpoints each repeat the same steps: hand a request frame to the bus, then queue any answer as a reply after its delay. That duplicated reply path should be shared, so the endpoints cannot drift apart in how they answer.

Right now UdpEndpoint derives from Endpoint and holds its own bus_ and replies_ references. In OnReadable it calls bus_.OnFrame with the frame and rate. When there is an answer, it calls replies_.Send with the bytes and delayMs multiplied by 1000. CardEndpoint does the same, with a Peer carrying the connection id. SerialEndpoint does it too, and adds the line time when lineTiming_ is set. I will pull the references and that call sequence into a FrameEndpoint base that sits between these three classes and Endpoint. Each endpoint then passes bus and replies to its constructor and calls Answer with a peer, the frame, optionally the rate, and any extra delay. I prefer this to a free helper because the references are shared state, and Send needs *this as the endpoint.

For UDP, this header drops its Bus, Endpoint and Replies includes and its two members, and the constructor forwards to the base. SerialEndpoint still calls bus_.OnDamagedFrame, so bus_ probably has to be accessible from the base, likely protected. Card calls OnFrame without a rate, so Answer needs a default rate, and I must check that it matches whatever OnFrame defaults to. Tests should pin down three things: the reply bytes and delay in microseconds are unchanged; serial line time is added only when lineTiming_ is set; and no answer sends nothing.